Several mixer-window test files each define their own small helpers inside an anonymous namespace. They cast a window's control out of `getControl` or read the text of a label, and they do it under different names: `control`/`label` in one file, `statusOf` in another, `text`/`stripsOf` in a third. The copies drift apart and every new mixer-window test has to repeat them. I want these lookups to live in one shared place that every mixer-window test reaches the same way, with one consistent name for reading a label's text. Nothing the tests assert should change.

Today the save-singer test file defines a `control<Control>` template that static-casts `w.getControl(c)` to the requested type. It also defines a `label` helper that returns the `juce::Label` text. The screenshot test carries an identical pair. The SMART FX screenshot test has its own `statusOf` for the smart vocal status label. The mixer-page test has `text` plus a `stripsOf` that checks each strip's parent is the viewport's viewed component. The cause is simply that nothing shared exists, so each test file rolled its own. I am going to put these in a common test header, `mixerui/MixerWindowTestRig.h`, which each file includes. The local copies then go away.

The shared label accessor should be called `text` rather than `label`. The mixer-page file already uses `text`, and it reads as "the text of this control". That means the `label(...)` call sites in this file's `pumpMessagesUntil` predicate and its `EXPECT_EQ` on `connectionStatusLabel` become `text(...)`. The `control<juce::ComboBox>`/`control<juce::Button>` calls keep the same name and signature, so they need no edits. I also want a named `smartVocalStatus` helper in place of `statusOf`. One thing to watch: the mixer-page file has free functions `writesTo` and `mapped`. Those names could collide with, or be confused with, something the shared header brings into scope. I'd rather rename them locally to `writeCount` and `mappedChannel` than fight ambiguity. I need to check that the header's helpers don't clash with anything else these files declare, and that the header works for both const and non-const window references, since `statusOf` took a const one.

This is a test-only refactor, so the check is that every affected suite still compiles and passes with the same expectations. For this file, that means the connection status still reaching "CONNECTED OK - XR18" and the saved-profile message matching exactly. Because the helper bodies do the same cast and `getText()`, no behaviour should shift.